The date dialog's public methods are named in a capitalised style (Date, DateText, FormCreate) that no longer matches the rest of the Qt code, and FormCreate says nothing about what it does. Callers should use lower-camel names that describe the behaviour.

DateDialog's constructor calls FormCreate, which only sets the calendar's selected date to QDate::currentDate(). Date returns the calendar's selected date, and DateText formats it as "dd.MM.yyyy". The capitalised names break the lower-camel style used elsewhere. The same renaming is happening in other dialogs: MaterialEditor's FormCreate becomes loadProducers, QuantityDialog's Quantity becomes quantity, and the copy window's Start becomes start. I name FormCreate after what it does, so it becomes selectToday. I rename Date and DateText to date and dateText.

This is a pure rename with no change in behaviour. The calendar is still set to today once, in the constructor. It is never reset, so each showing starts from the last date, as the header comment says. The header declarations, the header comment's mention of DateText, and the shared-dialog tests all have to follow the new names. Callers elsewhere in the project still need a look. The existing DateDialogStartsTodayAndRemembersTheLastDate test already pins the behaviour down. It checks the start date, the "dd.MM.yyyy" text, that the last date is remembered, and that Enter counts as OK.